The factory-bank test file carries its own sound-checking fixture. It collects peaks, watches for non-finite samples, enforces a dBFS window and can print every program's level when an environment variable is set. That is sound-design tooling living in the unit suite. It also repeats what the dedicated bank check does more thoroughly over longer phrases.

The file should keep only what a unit test must guarantee: every factory program is heard, and every program falls silent after a phrase. Separately, nothing yet pins down what a freshly built synth starts with. That should be covered.

Today the file defines an anonymous `FactorySound` fixture derived from `Engine`. Its `Play` selects a program and plays C2, E3, G4 and C5, each for 11025 frames followed by a 4410-frame gap. It then renders 441000 frames more. A local lambda scans both channels for non-finite values, tracks the overall peak, and tracks a tail peak over the last 44100 frames. The test converts the peak to dB and requires it between -24 and -1 dBFS. It expects finite output and a tail below 1e-4, and prints a level table when `QVT_SHOW_LEVELS` is set. That pulls `<cmath>`, `<cstdio>` and `<cstdlib>` into a test whose subject is the bank's contents.

The level window and the finiteness scan are really sound-design criteria. As I understand it, the bank check covers peaks, loudness and finite samples over longer phrases, so keeping a weaker copy here means two places to adjust whenever a program is re-voiced. The printing hook is a design aid, not a test. What this file uniquely guards is that no program is mute and none rings on forever.

So I drop the fixture and write the test straight on `Engine`. It uses the shared `Peak` helper, including its start-offset form, instead of a bespoke lambda. For each program I add a `SCOPED_TRACE` with `RecordName(Synth.BankProgram(program))` so failures name the program without threading it through every expectation. During the notes I only require the left-channel peak to exceed 0.01; that is enough to say the program is heard. For silence I render the 441000-frame tail and take the larger of both channels' peaks from frame 441000 - 44100 onward, keeping the 1e-4 limit. `Synth.suspend()` between programs stays, so one program's tail cannot leak into the next. `std::max` is still used, so I should check that `<algorithm>` arrives through the remaining includes once the C headers go. A leading comment points readers to the bank check for the checks that moved.

The other gap is the start state, and it needs no engine fixture. I construct a `TSynth` with a null host and assert the following:
- `BankCount()` is at least 32.
- The edit buffer equals `BankProgram(0)`.
- That first program's name differs from `qvt::DefaultProgram()`'s, so the synth really loads the factory bank rather than a blank default.
- `SelectedIndex()` is -1 while `getProgram()` still reports 0.
- `getEditor()` is non-null.
- All 16 `StepRatio` values are 1.0f.

I don't check the host-facing record's identity here; a comment says the ABI suite owns that.

This fits the wider trimming under way in sibling test files. There, overlapping tests are folded or removed in favour of the suite that owns the behaviour, with a comment naming where the coverage lives.

The tests should then pin three things. Every factory program produces audible output. Every one decays below 1e-4 within ten seconds of its last note-off. A fresh synth plays the first factory program with nothing selected and has an editor.